The separate render host process can only draw pages, so reading a document's page list with qpdf and repairing it with MuPDF still run inside the main program. There a malformed file can crash it, hang it or exhaust its memory. Both jobs should be able to run in the isolated host, under the same memory cap.

Today main scans argv for "--memory-mb" followed by a value and calls RenderHost::run(memoryLimitMb). The host then always reads the password frame, maps descriptor 3, answers the page count and draws until its input ends. The loop stops at i + 1 < argc, so a flag with no value after it can never be seen. I am adding Task {Draw, ReadPages, Repair} to the host and passing it to run. Drawing moves into its own helper. ReadPages and Repair write one answer frame and exit. I choose the task with command-line flags, not with a protocol message, because the host has to know its job before it reads any frames.

In main the loop now runs i < argc, so the valueless "--read-pages" and "--repair" flags are found even when they come last. "--memory-mb" checks that a value follows and steps past it with ++i. With no flag the task stays Draw, so existing launches work as before. If both task flags are given, the last one wins. The code that spawns the host probably needs to pass these flags and decode the pages and bytes answers, and that still needs checking. A test should pin down flag parsing in any order, a missing memory value, and a mapping failure that still produces an answer frame.